Parsing a search pattern reports failure differently from the rest of the code: it returns an empty optional and writes the reason into an optional out-parameter, which callers can easily forget to pass. Make it report success or a reason the same way other fallible operations already do.

Today parsePattern returns std::optional<SearchPattern> and fills a QString* error when one is passed. Callers that want the reason must set up a local QString and pass its address. The pattern tests do that. The search command does too. The searchCorner helper does not pass one, so it gets no reason at all. Recovery reading is already moving to a Result type from store/outcome.h, with ok, value and error. Keeping parsing on optional plus out-parameter leaves two styles side by side. So I'm making parsePattern return Result<SearchPattern>, built by failure(reason) or success(pattern). That means every caller has to move over: the search command, patternFile, searchCorner and this test. The parsing logic stays as it is.

For the test, each case should check that parsed.ok matches the expected outcome and that error() is empty exactly when parsing succeeds. The round trip through patternText needs an ASSERT on ok before value() is read. That way a failed parse stops the test instead of comparing a value that isn't there.